A failed feed fetch reports only a one-line text for standard error. Callers such as the feed reader cannot tell whether the request never got through, the server answered badly, or the document was unusable. They need that distinction to decide how to react, for example whether to retry or warn.

Today FetchFeedDocument fills only the failure string. It does so in four places: a transport error code, a status outside 200–299, a body flagged as too large, and a body that ParseFeed rejects. Anything that wants to act on the cause would have to parse that text, which is fragile. I'll give the result a small enumerated kind that defaults to "none" and set it next to each failure message. The transport error becomes a request failure. Both the bad status and the oversized body become answer failures, since the server did reply and what it sent is not acceptable. A parse failure becomes a document failure. The messages themselves stay exactly as they are.

On success the kind stays at its default, so succeeded and the kind agree. The parameterised fetch tests should carry the expected kind for every case and check it. The cases that matter are a refused connection and a timeout as request failures, a redirect, a 404, a 500 with a feed body and a huge body as answer failures, and a truncated body, an unknown encoding and an empty body as document failures.